The BMP decoder source has drifted from the project's C++ formatting style, and so have several neighbouring files: the text-layout helpers, the palette quantizer and the BMP writer. Braces sometimes sit on the signature line, short functions and switch cases are crammed onto single lines, trailing comments have uneven spacing, includes are out of order, and some conditions run past the line width. The code should be brought into line with the house style with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

The decoder already works. What bothers me is how it reads next to the rest of the toolkit. The `Bytes` constructor puts its empty body on the same line as the initializer list. `IsIndexed` is a one-line function with the brace inline. The compression switch in `ReadHeader` packs each `case`, its assignment and its `break` onto one line. Trailing comments on `Header::palette` and `Header::pixelEnd` use two spaces where the style uses one. `PictureLimits.h` is included ahead of `BmpRle.h`, which breaks alphabetical order. The 16-bit mask check in `ReadMasks` is a single long condition that overruns the line width.

None of this is a bug. The same drift shows up elsewhere. The font and line-breaking helpers bind `&` and `*` to the type and put opening braces on the signature line. The writer's `Validate`, `MasksOf`, `HeaderSize` and `BmpKindName` use the same one-line case style. The `IndexedPicture` and `BmpKind` structs have misaligned trailing comments. The writer's source has a stray blank line between includes. Fixing only the decoder would leave the inconsistency in place, so I'm touching all of them together.

I'll apply the style mechanically rather than hand-pick which lines to tidy. That way the result matches what the formatter produces and won't churn again on the next run. I'm deliberately not using this as a chance to restructure anything. The compression switch could become a lookup table, and the mask switch in the writer could too, but that would mix a logic change into a whitespace change and make review harder. Every statement keeps its current meaning and order.

There are a few places where I need to be careful. Wrapping the `ReadMasks` condition must break only at the top-level `&&`. The OR of the three `bytes.U32` reads must stay inside its parentheses, so the comparison against 0xFFFFu still applies to the combined value. In the `default:` branch of the compression switch, the comment about embedded JPEG/PNG and unknown codes has to stay attached to the `break`, so the reason for rejecting those codes is still recorded. Reordering includes only matters if one header silently depends on the other having been included first. `BmpRle.h` and `PictureLimits.h` probably each compile on their own, but I'll confirm by building after the reorder. In the text helpers, moving braces and splitting the `if (lines)` and `for` bodies onto their own lines must not swallow any following statement into the body.

Since behaviour must not change, the existing decoder, writer and text-layout tests should pass untouched, and I'll run them to confirm. Beyond that, a formatter dry-run check over these sources would make this stick: it should report no changes afterwards, so any future drift is caught automatically.